mkqueue only builds one kind of queue: the usual mail mix. For a benchmark over about a million messages that mix is too heavy, and the sizes are wrong for the purpose. I need mkqueue to build the same queue layout, with the same spam share, but with every message a short plain-text mail of about 2 KB. Choosing this is `-m small`. `-m mail` names today's mix and stays the default, so existing queues come out byte for byte the same. Any other mix name must be refused with a clear message and the usage line.

Today mkqueue takes -n, -s, -S, -p and -t. Each message comes from the normal mail mix. The test file already covers defaults, the spam share, target directories, and rejection of bad option values. Each rejection prints one message line and then the usage line "usage: mkqueue [-n count] [-s split] [-S seed] [-p spam-percent] [-t base-time] dir". I want a benchmark that runs spoolsift over about a million files, where per-file overhead dominates rather than large bodies. That calls for a second mix chosen by a mix option, not a separate tool, so the queue layout, seeding and spam marking ("jackpot") stay shared.

The new option is -m with two values, mail and small. mail must be the default and must not disturb what the generator produces. The test pins this by comparing the tree_listing of a queue made with "-m mail" against one made with no -m at the same count. That probably means the small path has to branch without drawing extra random numbers in the mail path. Any other value fails with "mix must be mail or small: tiny" followed by usage. The usage string itself gains "[-m mail|small]" before "dir", so every existing rejection case changes expectation too. Other places that print or document usage probably need the same text and still need a look.

For small messages I want plain text: no base64 attachment parts, but still real headers including a Subject line. Sizes should vary but stay near 2 KB. The spam share must still follow the default percentage. With 400 messages the test expects 20 jackpot files, so the default share comes out at 5 percent.

The test builds 400 small messages and walks only the regular files under mess/. For each file it checks that the size lies between 1200 and 3500 bytes, that there is no "base64", and that "\nSubject: " is present. For the whole set it checks exactly 400 files, 20 spam, and an average strictly between 1800 and 2300 bytes. Those bounds leave room for randomness while still catching a mix that drifts large or tiny.